Three test files each define their own small QObject that captures the URLs handed to QDesktopServices, and one of them names it differently. That copy-paste duplication should go: the tests should share one recorder, so a fix or change to it lands in one place.

The help page test, the settings dialog test and the window operations test each declare a local QObject with an open(const QUrl&) slot that appends to a public QList<QUrl> opened. In the window operations test it is called UrlCatcher instead of UrlRecorder. Because each class carries Q_OBJECT inside a .cpp, every file includes its own generated .moc. I'll move the class into a shared test header, UrlRecorder.h. Putting it in a header lets moc handle it in the normal way, which is the main reason not to keep the per-file .moc trick. Once the classes are gone, the .moc includes in all three files must go too, or they would point at nothing.

The window operations test then uses UrlRecorder under its existing variable name catcher. Its behaviour stays the same, because opened << url and opened.append(url) do the same thing. The test build setup probably needs a look so the new header gets moc'd and is on the include path. No new test is needed. The existing assertions on recorder.opened and catcher.opened already check that handlers still register by the "open" slot name and that URLs are recorded in order.